When the main window is restored from a saved position that was on a monitor no longer attached, or that now lies partly off screen, it can come back out of reach. A restored window should end up wholly inside the work area, made smaller only where it is larger than that area. A window that already fits should stay exactly where it was saved.

The geometry helpers currently offer only `CenteredBox`. It centres a window over another box and then uses `Clamp` to move it into the work area. A window larger than the work area keeps its size and only its top-left corner is kept inside. That is right for dialogs opened over a parent, but wrong for restoring a saved window. Restoring should not re-centre, and an oversized saved box should shrink so nothing lies outside. So I want a separate function, declared beside `CenteredBox`. It first caps the width and height at the area's own size, then clamps left and top with the same `Clamp` helper, so the behaviour matches the existing code. The place where the saved window box is read back probably needs a look so that it goes through this function.

The test should pin down five cases. A box that fits is unchanged. A box out to the right, like a second monitor, is pulled back to the right edge. A box above and to the left of everything lands at the area's top-left corner, even when the area does not start at zero. A box half off the bottom-right is moved in without shrinking. A box larger than the area in both directions becomes exactly the area.